The comments on the candidate-scanning templates read out of order. A separate forward declaration of ForEachCandidateHolding carries the main description, and the real workhorse, ForEachCandidateHoldingIn, which is defined first, is only described as "the same for" something declared above it. I want one description, on the function that does the work, so readers don't have to jump between declaration and definition.

Today the file declares ForEachCandidateHolding up front with a comment. That comment says it calls visit for the candidates whose part key holds the upper-cased word, in order, while visit returns true, from one FindUpperWord scan of the image. Then ForEachCandidateHoldingIn is defined, and its comment only adds the count, the scanEnd limit and the claim that splitting a list at its records gives the same result. The whole-list overload is defined later, with no comment of its own. So the full contract of the function that does the scanning is spread over two comments, one of them sitting on a declaration. I'm making this tidy-up while I'm in this area anyway, since the search pass's manufacturer listing is being pulled into one helper.

I'll merge both comments onto ForEachCandidateHoldingIn, keeping every claim: file order as BuildCandidates makes it, places before scanEnd, at most the image's size, and the split-list equivalence. ForEachCandidateHolding gets a one-line note that it does the same for a whole list. I'll drop the forward declaration rather than move the description to it. The definition of ForEachCandidateHolding comes after ForEachCandidateHoldingIn, so the declaration only helps if something earlier in the file calls it. I still need to check that nothing between the old declaration and the definition uses the whole-list version; if something does, the declaration has to stay. Behaviour doesn't change, so no new test is needed. The existing tests on split-list scanning and on whole-list results should still pass unchanged.